Korvi runs server control (start, stop, reload and their fallbacks) and log reading as single command-line strings handed to bash. Before that, it strips a set of characters from them. This silently alters any argument containing those characters, such as quotes, parentheses or a dollar sign. The allow-list also only looks at the text before the first space. Each command should instead be a program plus its own arguments, run directly without a shell, with arguments passed through exactly as configured. The allow-list should apply to the program itself.

Today `SystemLayout` holds each control command as one `QString`, a `shellPath` of /bin/bash, and a `shellSearchPath` used as PATH for those lines. Log reading works by concatenating `logReadCommandPrefix` ("tail -n 50 ") with a file path. `CommandRunner::isCommandAllowed` splits off the text before the first space, and `sanitizeCommand` removes characters like `;`, `|`, `$`, quotes and backslashes before the shell sees the line. The root of the problem is that a command is a flat string, so argument boundaries exist only by convention. Every layer then has to guess where they are.

I'll make every command a `QStringList` whose first element is the program. `startCommand`, both fallbacks, `stopCommand`, `reloadCommand` and `logReadCommand` all change this way, and the log file's path is appended as the last argument. `shellPath` goes away, and `shellSearchPath` becomes `commandSearchPath`: the PATH used to find the commands' programs. I could keep the shell and quote each argument instead. That would leave a second parsing step to get right, and the structured form makes quoting and stripping unnecessary. The sandbox comment about bash ignoring "[/]" no longer applies. The root directory still must avoid pattern characters, though, because the same text is the pgrep/pkill pattern, and I'll say that in the header.

Other code follows from this. `standard()` and `sandbox()` have to build lists. `CommandRunner` needs a list-based runner and a display form for log messages. The test helper `isolatedLayout` wraps each script path in a one-element list. Edge cases: an empty list yields an empty program, which must be rejected whatever the allow-lists hold, and an empty fallback still means only one attempt. Tests should show that an argument containing formerly stripped characters reaches the program unchanged. They should also cover an empty program being blocked, and the log command receiving the file path as its last argument.